Several tests still write work-RAM object slots as bare hex addresses, such as the rod tip slot and the surface row slots. The RAM map already names these slots. Tests should use the named slots instead. Then readers can see which slot a test touches, and an address that moves in the map cannot leave a stale copy behind.

In this rod test file, TipRecordsItsPreviousPixelXAndThisFramesMovement finds the tip with slot_of(0xFFD480). StartStepHandsTheRodItsStepRoutines uses 0xFFD500 for the main part and 0xFFD480 for the tip. These literals repeat what the RAM map holds under ram::rod_tip_slot and ram::surface_row_slots. Other files are making the same swap, for example ROD_TIP and ROD_PIECE, TYPE4B_SLOT and the chain tail. So this file should follow and call slot_of with the ram names.

I keep slot_of rather than computing a slot index by hand. That way the test still asks the slot helper where a slot sits. The ram constant has to be the same type and value the literal was, or the tests would quietly point at a different slot. I should check that surface_row_slots really starts at the main part's slot. Each test's assertions stay as they are, so the tests should pass unchanged.